In ApplyToolShifts, the branch that chooses between turning and milling shifts is spread over four lines. That doesn't match the compact single-line style used for short conditionals elsewhere. It should be reformatted to that style with no change in behaviour, so the function reads consistently and is easier to skim.

ApplyToolShifts reads the saved X, Y and Z shift values into a saved_shifts struct. It then calls apply_turning_shifts when is_turning_type(t.ToolType()) is true and apply_milling_shifts otherwise. The logic is correct. The only issue is layout: the if and the else each put their single call on its own line, and that reads looser than the surrounding code. I'm putting each branch on the same line as its keyword.

I'm deliberately not switching to a ternary or restructuring the dispatch, since that would go beyond a formatting cleanup. Both functions take the same arguments and their return values are unused here, so a ternary would gain nothing. No other code has to change. No new test is needed. Existing coverage of turning and milling tools should still pass, and it should confirm each tool type still gets its matching shift function with the same saved values.